Turning a file name's bytes into text and back costs a per-character decision even though almost every name is plain ASCII, and getting a name into a QString goes through an intermediate UTF-16 string that is then copied again. Path conversion runs for every file we list, so this overhead adds up. I want both directions, and the QString conversion, to be quicker on ASCII-heavy names. The results must stay exactly the same: every name still round-trips byte for byte, escapes and surrogates are unchanged, and an empty name still gives an empty, non-null QString.

Right now decodePathBytes reserves one unit per input byte, then works through the input one position at a time. It calls validSequence at each position, pushes an escape unit (kEscapeBase plus the byte) when no valid sequence starts there, and otherwise calls appendCodePoint, which pushes one or two units. encodePathText reserves three bytes per unit and goes through a putUtf8 lambda for each code point. fromNativePath decodes into a std::u16string and then builds a QString from that buffer, so each name is copied one extra time.

For decoding, I plan to read eight bytes into a 64-bit word and mask them against the high bit of each byte. If none is set, the eight bytes are ASCII and can be widened straight across. Otherwise I fall back to the per-byte path, and a lone ASCII byte skips validSequence. Encoding gets the same treatment, four UTF-16 units per 64-bit word, masked so that any unit at 0x80 or above fails the test. I am keeping this portable rather than using SIMD intrinsics. QString::fromUtf8 is not an option because it cannot reproduce the escape scheme.

To drop the extra copy, the decoder needs to write into a buffer the caller supplies. No name decodes to more units than it has bytes. So fromNativePath can allocate an uninitialized QString of path.size(), decode into it and truncate to the count written, and decodePathBytes becomes a thin wrapper around the same routine. An empty path returns early. That result should stay empty and, as before, probably non-null, so I will assert both.

The risk lies at the edges of the eight-byte window: a multibyte sequence or an invalid byte may start inside the window, or straddle its end, or sit just after a fast run. The test therefore surrounds pairs of interesting pieces (two-, three- and four-byte UTF-8, lone 0x80 and 0xFF, an overlong pair, an encoded surrogate, and 0x7F at the top of ASCII) with leading runs of 0 to 10 bytes and gaps of 0, 1, 3, 7, 8, 9 and 17 bytes. It checks both codec directions and the QString path. A second loop puts a lone U+D800 and U+0100 after and before ASCII runs of 0 to 9 units, which covers the encoder's four-unit boundaries.